The edit-control message handler, along with the list box, button, dialog-navigation code and the header that declares the edit messages, no longer matches the project's formatting style. Some lines run past the column limit. Some switch cases put a statement on the same line as their label. Nested conditionals are packed onto one line, and trailing comments are padded into columns. I want these sources brought in line with the formatter's output so that diffs stay about real changes and a format check passes. Behaviour must not change.

Right now `editMessage` mixes two styles in one switch. `EM_LIMITTEXT`, `EM_GETLINECOUNT`, `EM_GETLINE`, `EM_GETSEL`, `EM_REPLACESEL` and `default` put their statements on the label line, sometimes two statements joined by `return 0;`. Other cases like `EM_SETSEL` and `EM_UNDO` already use an indented body. `partsOf` builds its `EditParts` in one long line, and the `EM_CANUNDO` return chains two conditionals in one overlong expression. The same patterns turn up in `listBoxProc`, `keyWanted`, `IsDialogMessage`, `pressEnter`, `mnemonicOf`, `GetNextDlgTabItem`, the button helpers `isManual`, `buttonOf` and `setCheck`, and the `EM_*` constants whose trailing comments are padded to line up.

The cause is drift from the formatter's rules, not a logic error. So I'll run the formatter's own output over these files rather than hand-tune. Case bodies go on their own lines, and long calls and conditionals wrap at the operator with the continuation indented. Nested ternaries get the aligned layout with `?` and `:` stacked, and trailing comments drop to a single space before `//`. Two other fixes come to mind: relax the configuration to accept short case labels, or fence these blocks off from formatting. Both would leave the tree inconsistent and keep the checker complaining in other places, so I'd rather make the code conform.

The main risk is changing meaning by accident, so I'll check the rewrapped expressions. The conditional operator groups to the right. That means the reflowed `EM_CANUNDO` chain and the `setCheck` state selection (indeterminate, then checked, then unchecked) keep their grouping. The `LB_GETCURSEL` and `LB_GETTEXTLEN` conditionals only wrap at `?` and `:`. Splitting `case EM_LIMITTEXT` into separate statements keeps both the `applyLimit` call and the `return 0`. Splitting `case VK_DOWN` in `keyWanted` keeps the fall-through from the other arrow keys. The constant values in the header stay as they are; only the comment spacing moves.

No new behaviour needs a test. The existing edit, list box, button and dialog tests should pass unchanged, which confirms the message results are the same. The check that actually pins this down is running the formatter in dry-run or check mode over these files and getting no differences. If the build has a format target, it probably belongs there so the drift doesn't return.